The two resampling benchmarks, the near-identity warp and the shrunk fisheye, each spell out the same registration settings separately: three filter arguments named "filter" (0, 1 and 2), millisecond units, process CPU time and real time. If one copy is edited and the other is not, the two benchmarks stop being comparable. I want those settings written down in one place so the two cases always run under identical conditions. Their measured behaviour and reported names must stay exactly as they are now.

Right now BM_ResampleNearIdentity and BM_ResampleShrunkFisheye are each registered with the same seven-call chain. It is ArgName("filter"), then Arg(0), Arg(1) and Arg(2), then Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The body of each benchmark turns state.range(0) into a Filter, and by the comment's wording those are Bilinear, Cubic and Lanczos. The settings are a property of "a resampling benchmark", not of either case. Keeping two hand-written copies is the only thing that keeps the two in step, and that is the weakness.

Google Benchmark already has a way to share this: Benchmark::Apply takes a function of type void(benchmark::internal::Benchmark*). I will write one free function, resampleFilters, that applies the whole chain, and register both benchmarks with ->Apply(resampleFilters). I could use a macro wrapping BENCHMARK, but that hides the registration and is harder to read. I could also move only the arguments out and keep the unit and timing calls at each site. That split would bring back the same drift risk for the timing settings. Those settings matter most for comparing the two, because both are process CPU time plus real time. So all of it goes into the one function. I will place the function above the first resampling benchmark, with a short comment naming the three filters.

Edge cases: the order of the calls inside the function stays the same as now. The argument name and values also stay the same, so the reported benchmark names, such as "filter:0", do not change. Other benchmarks in the file, like BM_CvRemapSixCameras and BM_PositionImage, keep their own registrations. There is nothing new to test. The check is that the benchmark listing shows the same six resampling entries, under the same names and units, as before.